The front ends reach past the download session into its page flow, its transfer display and its download component to follow a run. They read whether a transfer is running off the download component's Tag, which says nothing about whether the flow has finished taking in the transfer's end. The session should be the one place that says what a run is doing and lets a front end start or stop it. A transfer should count as running until the flow has handled its end.

Today the session's transferRunning() returns m_download.Tag() != 0. PageFlow makes the same check through m.download.Tag() in StartDownload1Click, startCurrent and judgeLoadedPage. The batch runner checks m_session.download().Busy() in interrupt. It connects straight to signals on the session's progress() display and flow(), and calls flow().StartDownload1Click and StopDownExecute. So "is a file being fetched" rests on a mark that no single class owns, and the front ends are tied to the session's internals.

Since PageFlow now takes the download component's start, progress and finish events itself, it can keep its own flag: set at the start, cleared once it has handled the end. The session forwards transferRunning() and isAtRest() to it. It also offers StartDownload1Click and StopDownExecute, and declares signals matching PageFlow's: progressed, transferEnded, entryEnded, urlDropped, restingAtFailure, retryScheduled, entryFailed and insecureConnection. That way front ends follow the flow and the transfer through the session alone, though they still connect to its shutdown countdown. I could have had them keep going through flow(), but then every front end would depend on how the flow is built. The session still has to connect each PageFlow signal to its own signal, which I need to check in its source file. The new signal types need cstdint.

A test should pin down three things. transferRunning() stays true between the download's finish and the moment the flow has handled it. An interrupt while nothing is transferring ends the run at once. A second interrupt also ends it.